The microphone scene validator is harder to read than it needs to be. Two nearly identical loops search slots for a matching id, the angle limits sit as file-level constants used only by this one check, and the range checks on each microphone are spread over several separate early returns. The declaration's comment is a long run-on sentence and names a particular consumer. I want the validator tidied so the rules are easier to audit, with exactly the same scenes accepted and rejected as today, and the declaration's comment shortened to a plain summary.

Today validateMicrophoneScene rejects a scene in stages: counts against the maxima and the minimum microphone count, then each used target, each used model, and each used microphone. A small helper, within, checks that a float is finite and inside a closed range. insideRoom applies it on all three axes. Two templates look for ids: idUsedBefore compares slot index's id against every earlier slot, and idInUse loops over the first count slots looking for a given id. These are the same loop written twice, differing only in where the id comes from and how the bound is typed.

The cause here is not a wrong result but duplication and scatter. I want idUsedBefore to take the id it searches for explicitly, so it means "does any slot before index carry this id". idInUse then becomes that same search with count as the bound, after a static_cast from std::uint64_t to std::size_t. The old idInUse compared a std::size_t counter against the uint64 count directly; since the counts have already been checked against the maxima at the top of the function, the cast cannot truncate anything that matters. Each call site that checks for duplicates passes its own element's id, which is what the old version read from slots[index].

I rename within to inRange and shorten the loop variables to t and m. Reusing m for both models and microphones is fine because each lives in its own loop scope. The kPi and kHalfPi constants at namespace scope exist only for the azimuth and elevation test, so I keep a local pi in the function and write the elevation bound as pi / 2.0f. The literal changes from 3.14159265358979f to 3.1415927f, but both round to the same float, so the limits do not move. The four range checks on azimuth, elevation, levelDb and pan fold into one condition, and the model and target lookups into another. The order of checks matters only for which condition fails first, and every path still returns false, so the outcome for any scene is unchanged.

I considered going further, say collapsing the three per-kind loops into one generic pass, but targets, models and microphones check different fields, and the generic form would hide the rules behind indirection. Keeping one loop per kind and only sharing the id search seems the right balance. The count line I just wrap for width.

Edge cases to keep in mind: a model or target count of zero must still make every microphone fail the lookup, which holds because the search over zero slots returns false. The first slot of any kind can never be a duplicate, since the search over zero earlier slots returns false. Non-finite angles, level or pan still fail through inRange's isfinite check. Ids remain separate namespaces per kind, because each search only looks in its own array.

The declaration comment in the header should shrink to a summary of the same rules, and it should say the function has no side effects rather than naming one particular consumer. Tests for this should pin down that duplicate ids within one kind are rejected while the same id across kinds is accepted, that a microphone naming an unused model or target fails, and that angles exactly at plus and minus pi and half pi pass while values just beyond them fail.